Pictures placed by web address only load when the command-line board renderer has installed a fetcher. Anywhere else, such as the regular app, the fetch hook is empty and those pictures never appear. URL pictures should load over plain HTTP by default, and another fetcher should still be able to replace this.

Today s_fetchPictureProc starts as nullptr. The only code that fills it is probably the renderer's RenderBoard, which calls Vorn_SetFetchPictureProc with its own small FetchPicture wrapper around XGFetchPicture. So every other caller of the fetch hook finds nothing installed and gets no picture. I'd rather not make each host remember to install the same wrapper. Instead I'll give the hook a default: a FetchPictureOverHTTP function next to DefaultLaunchFile that forwards to yaaf::XGFetchPicture. This follows the same pattern the launch-file proc already uses. The setter stays, so a host can still install its own fetcher. I also need to update the header comment to say what the default is.

Once that is done, the renderer's wrapper, its XGPictureFetch.h include and its call to the setter are redundant, so I'll drop them. A test should check that a fresh process gets a non-null fetch proc that calls XGFetchPicture. It should also check that installing another proc still replaces it.